The toolkit classes reach every operating-system service through one catch-all platform singleton. TForm uses it for window management, the message loop and timers, painting and invalidation, mouse capture, and accessibility. So the code does not show which capability each call needs, and a test fake has to stand in for the whole platform even when a class touches only one area. The platform surface should be grouped into coherent areas, and toolkit code should reach only the area it uses. Behaviour must stay exactly the same: same guards, same order of calls, same results.

Today TForm calls Platform::Current() for everything. Window lifetime and state go through it: OpenWindow, DestroyWindow, ShowWindow, HideWindow, IsWindowVisible, WindowState, SetWindowCaption and SetClientSize. So do mouse capture (SetCapture, Capture, ReleaseCapture), repaint (InvalidateRect, and PaintScope in PaintArea), timers (SetTimer, KillTimer), quitting (PostQuitMessage in Close) and the AccessibilityInUse check in Handle(). Nothing in a call says which part of the platform it depends on. Any replacement has to supply the full interface, and the same is true in TPopupList, TControl and TCustomGrid.

The platform class can be cut along lines that already exist in its method list. Window management with capture forms one group. Message peeking, waiting, quitting, dispatch and timers form the event loop. Invalidate, begin/end paint, the measuring canvas and system colours and metrics form graphics. Beep, clipboard and message boxes are desktop services, then come system facts, and last accessibility. Win32Platform still implements all of them, and I will group its overrides under those headings so the split is visible there too. Toolkit code then goes through small accessor functions in one shared toolkit header, Windows(), Loop(), Drawing() and Accessibility(), each returning a reference to its facet. There is also a HasPlatform() check to replace Platform::IsInstalled() in TControl::CharacterBoxes.

I could pass the platform, or its facets, into each form's constructor. The toolkit is built around one installed platform, though, and constructor injection would ripple through every control and through user code that creates forms. Free accessors keep every call site the same shape; only the receiver changes. I also considered keeping Platform::Current() and just reordering the header. That tidies Win32Platform but does nothing for callers, and narrowing the callers is the point.

A few calls need care about where they land. InvalidateRect belongs to graphics, not windowing, so TForm::InvalidateRect and TPopupList use Drawing() for it, while SetCapture and ShowWindow stay on Windows(). SetTimer and KillTimer take a WindowId but belong to the loop. StartTimer still calls Handle() first, so it may still create the window, as it does now. ReleaseWindowCapture keeps its exact condition: it releases only when window_ is set and the current capture is that window, now through a WindowSystem reference. PaintScope has to accept the graphics facet instead of the whole platform, and I need to check its constructor and any other users. The window_ != kNoWindow guards in the destructor, SetCaption, the size setters, Hide and StopTimer stay as they are. TForm::Visible keeps its logic and only fits on one line.

Beyond this file, TPopupList, TControl and TCustomGrid switch to the same accessors. TCustomGrid can drop its direct include of the platform header. The Platform base presumably becomes the union of the facet interfaces. Any test fakes that derive from Platform will probably need their overrides checked against the new grouping. I should also confirm that the accessibility facet really declares AccessibilityInUse, since the grid and the form both rely on it.

Tests should pin down behaviour rather than structure. Close on the main form must post a quit message, and on any other form it must hide. Start and stop must arm and kill the timer for the form's window. Dropping capture must release it only when this form's window holds it. Visible must be false before any window exists. CharacterBoxes must return nothing when no platform is installed. It would also help to have one test where a fake provides only the facets a form needs, which shows the narrowing actually works.